When the Owner revokes a collaborator, writes that the collaborator's devices sent and the Wi-Fi host already accepted are only pulled after the revocation. By then the account may no longer make them, so accepted work can be lost. Those writes should be applied before access is cut.

Right now `Equipe::changer_acces` runs its store write first, which flips the account's access. Only afterwards does it call `publier_maintenant` and `tirer_maintenant`. The comment there says the account's earlier writes get "taken in" by that pull. But the pull happens after the account is already inactive. The gate applying device writes probably checks the writer's rights, so writes the host accepted while the account was still allowed can be refused. The order is wrong.

I'm adding `prendre_ecritures_de(compte_id)` to the `PartageWifi` interface. It closes the account's sessions at the host and applies what the host accepted from them, and I call it before the store write. Moving `tirer_maintenant` earlier isn't enough, because the devices could keep writing between the pull and the flip. I only call it when deactivating an account that exists, isn't the owner and is currently active. Reactivation and repeated revocations skip it. I'm also updating `SansPartage` and the test double. The revoke test should assert the call order "prendre id", "publier", "tirer".